When a recording goes on in a second or later file, the main window's file label shows only the new file name. Nothing says that this is part of a longer recording, or why it split (the minute or size split settings, or WAV's 4 GB limit). The label should show which file of the recording it is, with a tooltip giving the reason, so users aren't surprised by several files.

The transport now keeps two facts in the recording state: FilePart, which file of the running recording CurrentFile is, and PartReason, why the latest file began. Until now the status refresh only put CurrentFile's name into LabFile. I want the label to add "（第 N 个文件）" only when filePart is above 1 and a name exists, and I want the tooltip to state the reason: the minute split, the megabyte split, or "WAV 文件最大为 4 GB，录音在下一个文件中继续". A first file keeps the plain name and an empty tooltip. That way an ordinary recording looks exactly as before. The strings go through QCoreApplication::translate so they can be localised. The StatusLook the window builds probably needs filePart and partReason copied from the state. That copying still needs a look.

The test should pin down three things. A fresh recording shows "record001.wav" and no tooltip. With the state set as after a WAV-limit split, the label reads "record002.wav（第 2 个文件）" and the tooltip gives the WAV reason. After "stop", the tooltip is cleared. The test stops TimerStatus so that the refreshes are driven by hand and are deterministic.